The file-action tests have grown longer than what they check. The working-copy location has a test of its own that belongs with the other path lookups. A small helper exists for one binary document. Some refusal cases repeat messages that other cases already show. A few statements take more lines than they need. I want this suite trimmed so each behaviour is pinned once and reads compactly: the working-copy path rules, accepted and refused documents, partial saves under a file-size limit, damaged defaults and resource lookup. Nothing the tests guard today should be lost. This matters because the suite should stay quick to read and maintain.

Today `WorkingCopyPathFollowsXdgDataHomeOrHome` stands alone. It checks that the fixture's working copy sits at `tmp_ / "data" / "padkbd" / "temp.plist"`. It then checks that with `HOME` pointed at the temp dir and `XDG_DATA_HOME` empty or relative, `FileAction::defaultWorkingCopyPath()` falls back to `.local/share/padkbd/temp.plist`. `ResourcesAreFoundByNameAndBesideTheProgram` covers the other half of path resolution, so I'll fold the XDG checks into the front of it. I'll rename it to say both things, `TheWorkingCopyFollowsXdgDataHomeAndResourcesAreFoundBesideTheProgram`. The scoped `HOME` override lasts for the rest of that test. The resource checks that follow use `resources_` and a `PADKBD_RESOURCE_DIR` override, so they probably don't depend on `HOME`. I should still confirm that before merging.

The free function `binary(const PlistNode&)` has exactly one caller, in `documents()`. I'll inline the `plist_to_bin` / `plist_to_bin_free` sequence there as a local string named `binary`, built from `parsePlist(valid, nullptr)`. The list entry then becomes `{binary, ""}`. The accepted binary case stays the same document; only where it's built moves.

Two refusal cases go. The half-truncated `valid` expecting "not a property list" duplicates the message that the `<plist` → `<!--` case already pins. The `globalOctaveTransposition 9 is outside 0–8` case is one of several range refusals. The control-level one, `CG -1 is outside 0–127`, and the global-settings type refusal for `mem` remain. I'm reasoning that the range-check path and the "global settings:" prefix are still exercised. I should check that nothing else relies on the octave bound being tested here specifically.

Some small tightenings follow. The `RLIMIT_FSIZE` setup copies `limit` and then sets `rlim_cur`; I'll write it as `const rlimit small{1000, limit.rlim_max}`. That aggregate form relies on `rlim_cur` being the first member and `rlim_max` the second. That's the usual layout, but it's worth a glance on the platforms we build for. The damaged-default loop uses two complementary `if`s. They become one conditional expression: `void(fs::remove(...))` when the string is empty, else `writeAll`. Both arms are void, so the expression is well-formed. The single-statement `for` over invalid resource names loses its braces.

The include of `tests/support/TempDir.h` can go, since `StorageFixtures.h` is already included and probably brings it in. `tmp_` still has to resolve through it, so the build will tell me. The same kind of cleanup is happening in the neighbouring test files. The CLI test drops its own `slurp`/`put` for `test::readAll`/`test::writeAll` from the storage fixtures. The libusb and simulator tests shed unused includes and cases. Keeping this file in step avoids duplicated helpers.

After the change, the suite should pin the same things. The working-copy path must honour a valid `XDG_DATA_HOME` and fall back to `HOME` when it is empty or relative. Both XML and binary forms of the valid document must be accepted. Every remaining refusal message must match. A save cut short at 1000 bytes must leave the old document intact. A missing or damaged `default.plist` must yield the built-in preset. Names like "selected", "../resources/default", "" and a directory named "folder" must not resolve as resources. I'll run the whole storage test binary to be sure the merged test passes in every order it can run.